Today the only way to put a picture on the page is the "開く" (open) dialog. Users want to drag image files from another program, such as a file manager, and drop them onto the page. Each dropped picture should appear where it was dropped, just as if it had been opened with "開く".

Right now pictures reach the page only through CreateOpenDialog and ButtonFileOpenClick, which end up in CreatePlacedImage. Nothing on the page accepts external drops. I want a handler, ImagePanelFilesDropped, that gets the list of dropped paths and the drop point. It sits beside the mouse handlers so the form stays in charge of the panel. It hands each path to a private OpenPicture that does what "開く" does but puts the top-left corner at the given point. I'd rather share one opening path than have the drop code call CreatePlacedImage with a bounds rect of its own, so both entry points behave alike. I still need to check how the open button decides placement and whether it can go through OpenPicture as well.

A file that fails to read must be reported and must add nothing. Any other files in the same drop should still be handled. I don't yet know how several files should be placed: stacked at one point or offset from each other. The panel also has to accept drops and pass them on, which means changes in the panel or control code. Separately, TPictureControl now refuses focus, so a press on a picture no longer takes focus. Tests should check that a dropped picture's top-left is at the drop point, that a bad file adds nothing and gives one report, and that pressing a picture leaves focus where it was.